When a held press opens a peek, the card shows only part of the previewed screen. The preview's view is laid out straight into the card, which is usually smaller than the screen the press came from. So anything placed near the right or bottom edge of that screen is cut off or ends up in the wrong place. On the home detail screen, for example, the right column and the end of the description go missing. The card should show the whole previewed screen scaled down: as large as the preferred size and the window allow, in the screen's proportions, with nothing spilling outside it.

Today the peek works out its card rectangle in cardFrame from the preview's preferredContentSize and the peek's own bounds, and centres it. layoutSubviews then sets the card to that rectangle and gives the preview's view the card's bounds as its frame. So a screen built for the full window is squeezed into a 351-wide, roughly 500-high box, and its subviews keep whatever frames they were given. That is the bug. The preview is laid out at a size it will never have once committed, so corners and right-hand content fall off.

My plan is to keep the current box computation, renamed cardBox, as the upper limit. I then add a screenSize step: it walks up from the press's source view to the first view owned by a view controller and takes that view's bounds size. If there is no source view it falls back to the peek's own bounds. The new cardFrame fits the screen's aspect ratio inside the box. The scale is the smallest of 1, box width over screen width, and box height over screen height, and the result stays centred on the box. In layoutSubviews I clear the preview view's transform, give it a frame at full screen size, centre it in the card, and apply a uniform scale of card width over screen width. That way the preview keeps its real layout and is only drawn smaller. I considered simply resizing the preview to the card size, but that is exactly what goes wrong now, because the preview's subviews are laid out for the screen. Shrinking the preferred size does not help either.

There are some edge cases. If either screen dimension is zero, cardFrame returns the box unchanged. The scale is capped at 1, so a small screen is never blown up. A preferred size of zero in either dimension already falls back to defaults inside the box logic, and a preferred height taller than the window is already clamped there. When the peek leaves, the view's transform must go back to identity before it is removed. A commit pushes that same view, and it has to appear at full size.

The existing test peeker builds a red preview with a fixed preferred size. I'll make that size a member so each test case can vary it. I'll also put 40-point green squares at the four corners of the owner's bounds, at fixed frames, so they stand in for content laid out against the screen. The test loops over several cases: three quarters of the screen high, no preference, narrow and short at 200 by 300, and taller than the window at 2000. For each case it checks three things about the card. It must fit within the expected box, it must touch the box on at least one axis, and it must not spill past it. It then renders the window and counts green pixels. Each quadrant of the card needs more than 200, and none may lie outside the card. Afterwards it dismisses the peek and advances time.

In the detail-screen test I also want to assert that the previewed view, the movie title, transBk and the scroll view all convert to window rects that sit inside the card. I'll optionally save a screenshot there for a visual check.